The desktop error-report test drives the real modal report with the mouse and checks that it is stacked on top and lies wholly on the screen. It never checks what the report says. The wording of the report is pinned down only for the missing-profile case, in a separate start-up test that reads the box through a timer instead of the way a user meets it. Both failure cases, start-up without a profile file and committing a character that code page 932 cannot hold, should confirm the report's title and full message, including the error code. That would keep the wording users read from drifting unnoticed.

Today dismissReportByMouse waits for the QMessageBox to appear and checks that the window manager stacks it above the program's other windows. It checks that its frame fits inside the screen's available geometry, then clicks OK and reports any problem as a string. It takes no arguments, so it cannot compare the text. errorReport_data has only a Failure column, with rows for StartUp and Commit. The title "ＶＢエラー" and the missing-file message are asserted elsewhere, in TestStartup::defaultReportAndPaletteFrame. That test polls activeModalWidget on a timer and accepts the box directly. The commit-failure message is not asserted anywhere I know of.

I'll give the helper the expected text as a parameter, compare text against it, and compare windowTitle against "ＶＢエラー". The expectation goes into a new QString "report" column. For StartUp the row holds the file-not-found text with ErrorNumber::fileNotFound. For Commit it names the field 「職業」, the character U+1F600 and its code point, tells the user to replace it, and carries ErrorNumber::invalidArgument. Keeping the expected strings in the data table reads better than switching on the failure inside the helper. Checking through the mouse-driven path means the wording is verified on the report the user actually sees.

The problem messages currently assume a single finding: the stacking message is assigned, not appended. With a wording check ahead of it, the stacking message has to be appended, and I'll capitalize it to match the other sentences. A wrong wording shouldn't stop the stacking, geometry and dismissal checks from running. The helper must still close the box whatever happens, so the test keeps going.

Once this covers the start-up wording, defaultReportAndPaletteFrame is redundant for the report. Its palette-frame assertions are still worth keeping: stays-on-top, no minimize or maximize buttons, and fixed size. I'll fold them into TestStartup::outcomes after the title check, then delete the old test and probably the QMessageBox include it needed. The test should pin down the exact title and full text, with the error number filled in, for both failure rows.